When the command cannot be started, because run mode 2 cannot write its list file (the temporary folder is full, or cannot be created), the settled files are lost. They are taken out of the waiting list and recorded as handed on, even though nothing ran for them. With "disable watch while running" set, the trigger also stays off for good, because no run ever ends to turn it back on. Such a failure should lose no file. The live log should say why, once, not at every retry. The files should wait and be tried again at each tick, the trigger should keep working, and once the command can start every file should be handed on exactly once.

Today TimerTimer takes the settled batch and calls rememberHandedOn for the whole batch before anything is launched. If DisableWatchWhileRunning is set, it then logs that the trigger is disabled and stops FTimer. Only after that does it call launch, a thin wrapper around FComposer.Launch. If Launch throws, for instance because the list file cannot be written, the exception leaves the tick, probably into the guarded wrapper. By then the batch is already out of the pending list and recorded as handed on, so a later walk after an overflow would skip those names. The timer is stopped, and since no run was made, nothing will ever start it again.

Launch can fail part way when a batch is split into several runs. So the composer has to tell me how many files it has already made runs for. I plan to pass a `started` counter to Launch that it keeps current even when it throws. That change has to be made in the composer as well. With the count, I can split the batch cleanly. The first `started` files really went out, so rememberHandedOn records only those. I give it a count parameter and drop the launch wrapper, because the tick now needs the try/catch around the call itself.

For the files that were not started, launchFailed puts each one back into pending with a zero delay, so it is tried at the next tick. It keeps its deletion flag and its original event time. That means the settle result must carry per-file data, namely the event time and whether the file was deleted, in a `handed` list. I will probably need to reshape TSettleResult from its plain eventNs vector. An alternative is to leave the files out of pending and keep a separate retry queue. I reject that because pending already handles new events for the same name, excluded names and the settling state, and a second queue would duplicate all of that.

Logging matters, because a full temporary folder fails again every second. I keep a flag, FLaunchFailing. The first failure logs a warning and a live-log line: "Error initiating command: <reason> - N files wait and are tried again". Later failures go only to debug output, and the retry also suppresses the "Disabling trigger" and "Enabling trigger" lines. When a launch succeeds while the flag is set, I clear it and log "The command could be started again". If the trigger was disabled by that successful launch, I then log the "Disabling trigger while Action runs" line that was held back. endSession clears the flag too, so a new session starts quiet.

The trigger needs care. If DisableWatchWhileRunning is set, the timer is stopped, and RunList is empty, then no run will enable the trigger when it ends, so launchFailed restarts FTimer itself. If some runs did start before the failure, their ending re-enables the trigger as it does now, and the waiting files go through then.

For the unit test I point TEMP below a regular file, so the list folder cannot be made. The test should check three lines on the first failure: disabling, the error naming the path with "1 files wait", and enabling. It should check that the file is still pending and settling is active. A second file and two more ticks should add only the "New file" line, with no runs. After TEMP is restored, one tick should empty pending, log the recovery line, and hand on a and b once each, in order. A console test with a full tmpfs in its own mount namespace should confirm the "No space left on device" reason and that the error appears only once.